Real optical drives can come back from the scan in a different order in different processes, so the same drive may get a different letter from one run to the next. Drives the user has no permission to open are also left out without any explanation. Drives should always be listed in device-node order, /dev/sr0 first. Inaccessible drives should still appear, with a reason the user can read.

Right now Scan returns whatever libburn's scan produces, with each realAddress set to the device node, and nothing more is promised about order. Letters are probably assigned by position, so two processes can disagree about which drive is which. The header comment also still says real drives are enabled by VIDARRO_REAL_DRIVES=1, when they are now used whenever no simulated hardware is named. I'll fix that comment. I'll expose NodeBefore and OrderByNode next to Scan so the ordering can be tested without hardware. Sorting the strings plainly would put "/dev/sr10" before "/dev/sr2", so NodeBefore has to compare the numeric suffix as a number. The tests should check that /dev/sr2 sorts before /dev/sr10, that /dev/sr0 comes first, and what happens with nodes that have no number or share a prefix.

For drives the user cannot open, I'll keep them in the list under a fixed name, kNoPermissionName, which explains that the user is not in the cdrom group. That is better than dropping them without a word. The implementation still needs checking: Scan has to fill in that name when a grab fails for lack of permission, and Query should probably still return false for such a drive.